When a picture is opened only to be shrunk, as when it is batch-resized to a long edge or thumbnailed by a rule, the loader still decodes it at full resolution. For camera raw files that means a full demosaic, or a full-size decode of the embedded JPEG, before most of those pixels are thrown away. This is slow and uses a lot of memory. Loading should accept the size the caller will reduce to. It should then deliver a smaller picture that still covers that size. Raw files should develop at reduced size or use an embedded preview that covers it. Orientation and metadata should be unchanged.

Today DecodeRaw takes only a TRawDecode mode. For PreferPreview, EmbeddedPreview gives back a JPEG only when the preview's long side is at least as long as the developed picture's. For AnyPreview any JPEG preview will do. Otherwise it sets use_camera_wb and output_bps and develops the whole sensor. The preview JPEG is always decoded at full scale. The admission check reserves room for the full sensor width and height as the developed output. Nothing in this path knows that the caller will shrink the result, so work on resolution that is later discarded is never avoided.

I'll have DecodeRaw take the caller's TResizeRule, which the loader is to thread through TLoadOptions, and ask ShrinkTarget what the rule makes of the upright size. That upright size is the sensor size, transposed when LibRaw's flip has bit 4 set, since 5 and 6 are the quarter turns. When there is a target, two things get cheaper. First, LibRaw's half_size takes each 2 × 2 cell of the mosaic as one pixel with no interpolation, so the developed picture is a quarter of the sensor. The admission check then reserves only (width+1)/2 by (height+1)/2. Second, a PreferPreview load accepts a smaller embedded preview, not just a full-size one. It only needs to show the whole picture, at the sensor's aspect, and cover the target.

I'm replacing the fullSizeOnly boolean with a small need description that has three cases: any preview, full size, or covering a given size. A second boolean would not express the covered size. The covering size has to be in sensor orientation, because the preview is stored as the sensor lies and AutoOrient turns it afterwards. So I transpose the target back when the image is sideways. Without a target, PreferPreview keeps its full-size requirement. AnyPreview stays "any".

For the covering case I must not trust the thumbnail directory alone. After ReadJpegHeader, I check the real JPEG dimensions against the covered size again. A JPEG smaller than its directory claims falls through to developing. Once it passes, DecodeJpeg gets SmallestJpegScale, so the DCT decodes at the smallest eighth that still covers. The other cases keep kJpegFullScale. A damaged preview still throws ETessellaError and falls back to the raw data, as before.

Some edge cases need care. Half size only happens when ShrinkTarget returns a value. I expect it to return nothing when the rule keeps more than half, which the HEIF test's "more than half" case suggests. That guards against half_size dropping below the wanted size. Odd sensor dimensions round up. The AnyPreview path with a target still ends up with half_size if no preview exists, which is fine. Other code has to follow: the loader's call to DecodeRaw, DecodeHeif's equivalent, and the RGB JPEG path's scale choice. Any other callers of DecodeRaw still need a look to pass a rule.

Tests should cover several things. A raw with a rule needing at most half should develop to roughly half the sensor's size, upright. A rule keeping more than half should develop at full size. An embedded preview that covers the target at the right aspect should be used, and be upright. A preview of the wrong aspect, or one too small, should be passed over for developing. The HEIF tests are to pin the analogous thumbnail choice, and I'd mirror them with a raw fixture if the DNG fixture can carry a preview.